The formulas window is addressed by label objectName strings such as "lblDrawThru…" and "lblBloThru…". The comparison code writes into it by building those names, and a wrong name is silently ignored, so a typo or a renamed label simply leaves a figure blank with no warning. I want the formulas window to be written by arrangement (draw-thru or blow-thru) and formula position, matching how the comparison results are now reported. That way a mistake shows up when the code is built instead of as a blank figure. The labels should keep their existing objectNames so tests and descriptions that look them up by name still work.

Today frmFormulas exposes Label(name) and SetLabelText(name, text), and SetLabelText ignores unknown names. BuildSection takes the arrangement as a string, "DrawThru" or "BloThru", and builds each label's objectName by gluing "lbl", that string and a suffix together. The caller in the main window walks a flat list of LabelText records, each tagged with a window and a name, routes them by window and writes them by name. Nothing ties those names to the set of labels the window actually creates, so a mismatch fails silently. The comparison side is moving to a report that gives formula figures as FormulaText entries keyed by Arrangement and FormulaSlot, so the window should accept those keys directly.

I will make BuildSection take an Arrangement and remember it in a section_ member while the section is built. AddLabel, Text and Fraction will take an optional FormulaSlot instead of a name. Fixed texts and the heading pass nullopt and stay unnamed. A named figure gets its objectName from a free function, FigureName(arrangement, slot), and is stored in a two-dimensional array of label pointers indexed by arrangement and slot. Figure() then reads that array and returns nullptr for a slot the arrangement does not show. SetFigure writes the text and lays out that line again. I prefer the array over a lookup with findChild because the lookup is a plain index, and an empty cell already shows that an arrangement lacks a slot. Keeping FigureName public lets tests map between the old names and the new keys.

Edge cases: draw-thru and blow-thru show different lines, so some cells stay null. Code that calls SetFigure with such a pair needs a look; the header comment only says it sets a figure's text and lays its line out again. The heading and the fixed texts must keep an empty objectName, because the tests find fixed texts by empty name and matching text.

Callers change as well. The main window's StartComparison switches to ReportComparison and SetFigure. The tests drop NamedTexts and fill the window from report.formulas. They need a helper that finds a label by objectName and one that sets a figure by name through FigureName. The tests should check that every FormulaText in the default report has a label in the window, and that writing it sets that label's text. Existing checks by name, such as layout positions, should still pass unchanged.